When EEPROM verification fails, the updater only reports how many bytes differ and always exits as an EEPROM mismatch. A device that stops answering mid-read-back looks the same as one holding wrong bytes. A keypress that cuts verification short leaves the rest of the EEPROM unchecked without saying so. The failure message should tell these cases apart: bytes that differ, bytes never received, and bytes not verified. When bytes never arrived, the exit outcome should be a device error rather than a mismatch.

Today main takes the unsigned long count that protocol::download_eeprom returns. If it is zero, it reports success. Otherwise it prints "EEPROM verification failed: N of EEPROM_SIZE bytes differ" and exits with Outcome::eeprom_mismatch. The count loses two facts. A received value of serial::NO_BYTE means nothing came back, but it is counted as just another difference. When verify_eeprom_chunk stops on a waiting key, the bytes left in the chunk are silently dropped, and main prints nothing about them.

I am changing download_eeprom to return a ReadBack holding differences, missing and skipped, with a clean() test. Main reads that instead of a bare count. Main moves the failure text into a small helper so the sentence can list the missing and skipped counts only when they are nonzero. The exit outcome becomes device_error when anything is missing, because a silent device is a link or device fault, not wrong EEPROM contents. Otherwise it stays eeprom_mismatch. Missing bytes also count among the differences, so the first figure stays the total that differ. load_image no longer takes the path, since the file now stays open from read_payload_header, so its call in main changes too. Tests should pin down three things: a no-reply fault yields missing > 0 and device_error, a mismatch alone yields eeprom_mismatch, and a keypress shows the "not verified" count.